The shared audio test fakes cannot cover the preset, song and kit loading path. Loading and parameter routing now live outside the GUI manager, so loader tests need an engine and drum player that record what a load asks of them: shadow-bank clears, modulation amounts, samples, LFO step waves, wavetables and pad samples. They also need a part swap that can finish at once or never finish. The audio tests need periods with bad sample values on the part buses, and a drum player with a silent right output. This should stay one recording set that both suites use.

Today FakeEngine records renders, MIDI, events, params and swaps into the shared Journal through Note, and FakeDrums and FakeEffects do the same for their own traffic. Nothing else in the loading path reaches the journal. A shadow-bank clear, a mod amount, a sample set, an LFO wave or a wavetable handed to the engine probably falls through to the IAudioProcess defaults, and so does a pad sample handed to the drums. With loading moved out of GUIManager, I want loader tests that check what a load pushes into a part and in what order, so every one of these calls needs to leave a journal line.

The swap needs more than a line. A load pushes into the shadow bank, swaps, then polls until the swap is no longer pending, and it must give up after a bounded number of polls. Because of that, IsSwapPending counts each call in the journal and answers "pending" only when the journal says the swap never completes. Both live on the Journal as atomics, so a test sets them before the load and reads the count afterwards, and the poll may come from any thread. When no journal is installed it answers 0, which lets the audio-only tests run as before. The count is the thing to pin down: one poll when the swap is done at once, and exactly the loader's bound when it never completes. The test should use the loader's bound and not a second copy of the number.

The journal lines carry the arguments that matter. SetSample and SetWavetable print the object's Name() or "null", so a test can tell "sample off" apart from a named multi-wave set. SetLfoWave prints the step count, which shows whether a short step table was passed on or held back. SetModAmount prints the part, route and amount. ClearShadowBank prints only the part. Drum pad samples print the uid and "set" or "null". Each format should stay stable, because the loader tests will compare whole lines.

On the audio side, I want to show that the mixer keeps bad values out of the effects input. FakeEngine gets a count of periods to write a chosen value. During those periods it writes that value at a few fixed positions on all eight part buses: indices 0, 5, 66 and 127, which means the first and last sample and two in between. FakeEffects counts every non-finite sample on its first two inputs. With a NaN or an infinity as the value, a test can probably require that count to stay at zero. With a finite value, it can check that ordinary audio still passes. I keep the writes in Process after the normal fill, so the usual constants are still there everywhere else.

FakeDrums gains a flag that silences output 1 and leaves output 0 at the level. This probably lets a test check how a one-sided drum signal is mixed or mirrored. Outputs 2 and 3 still carry the period count, so the side-chain check keeps working. I am rewriting the ternary to cover the three cases, and I need to confirm that with the flag off the output is unchanged: level on both 0 and 1.

The header needs cmath for isfinite and the MultiWaveReader and WaveTable headers for Name(). SampleFile is used only as a pointer. I still need to check that every override matches its signature in CAudioProcess.h. The header comment should say that this is now the single fake set for both suites.